The directory grid cannot be sorted today. Clicking a column header does nothing useful. The letter buttons and the "scroll to" box only switch the layout, and they never jump to a matching entry. The search dialog is never shown, and going to a record by its key does not work. Users need these things to find people in a long directory. The wanted behaviour: a header click sorts by that column's rank order, and a second click reverses it. Typed text or a letter jumps to the first matching row. A record key goes straight to its row. If a column cannot be sorted, the user gets a clear message.

At present the query view never sorts. OnLeftCellClick hands header rows to the base class. InstallCellTipPlugin is an empty stub that takes only a delay, and the intellimouse stub does nothing either. The main frame's letter and scroll-to handlers stop after switching layout, and they say the jump belongs to the directory view. So the view has to provide sorting, a typed-text jump and a lookup by key, and the frame can then call into it.

The directory stores a hidden rank column for each displayed field. For a plain field it is the name with an "_I" prefix. For a qualified field the prefix goes after the table part. The record key is its own rank. Sorting on the displayed text would give the wrong order, so I build the recordset's m_strSort from the rank fields and requery. I don't use the grid's built-in value sort. To make sure the grid's own sort entry points go through this path too, I override SortRows to forward to SortByColumns. Before sorting I check each key's rank field with GetFieldInfo. If it throws, I show the "unable to sort" message, unless the column name is the no-records placeholder, and then return FALSE. Afterwards I record the sorted column and its direction in the grid and DAO parameter objects. A second click on the same ascending column sorts it descending. RunQuery and OnInitialUpdate reset that state, because a new query sets its own order. A layout loaded from the settings file could switch off header-click sorting, so the reset also turns it back on.

Header cells never become current, so the grid does not follow a press on them. I track the pressed header column myself in OnLeftCellMouse. A release over the same header counts as the click. Header buttons route through OnCellButtonClicked. When columns are moved, StoreMoveCols remaps the sorted column through ColumnAfterMove, so the sort still names the field it sorted.

ScrollToEntry first picks a column. That is the first selected column, unless its name starts with "_I". If no column is selected, it uses the already-sorted column, or else the first visible column. When the chosen column is not already sorted, a synthetic header click sorts it. Then it does a halving search over the rows, comparing upper-cased cell text with the typed text through JumpRowIsBelow, which handles both directions. The search starts from the current row, clamped to the row count. The rows must be fetched first with PrepareRows. At the end one probe nudges forward, so the result lands on the first row that is not below the typed text. Zero rows has to stay safe, which is why the clamp uses max(1, nRows).

GoToRecordKey sorts by the key column only when it is not sorted already. Clicking again would reverse the rows on every lookup. It parses the key with strtol and rejects trailing junk. Then it calls FindFirst, reads the absolute position, and calls ForgetPosition so the grid finds its place again by bookmark.

Tests should cover these points. RankFieldOf and RankSortTerm with and without a table prefix, including DESC. ColumnAfterMove for moves to the left and to the right and for a column inside the moved block. JumpRowIsBelow in both directions, since descending order compares by prefix. The header toggle direction, and the reset after RunQuery.